Folding ASCII letter case is written out again and again across the code: the text library has private lower and upper helpers, the MBOX line reader and the HTML parser each have their own, and the number formatting, autostart and header tests do the arithmetic inline. That invites drift and makes each case-insensitive check harder to trust. I want one shared, compile-time-usable fold that changes only A–Z and a–z for any unit type and leaves everything else alone. I also want a case-insensitive equality for byte strings, and `BeginsWithNoCaseA` should accept string views without copying.

Today the no-case text code keeps file-local `Lower` and `Upper` templates. `Lowered`, `Uppered`, `OrdinalNoCase`, `ToUpperChar` and `ChangeCase` all go through them. Other files keep near-copies: a `char`-only `Lower` in the MBOX date parser and in the HTML parser, a `+ 32` loop in autostart's `EndsWithNoCase`, and inline range checks in `UpperHex` and `BinaryTextToInt`. `SpellDigit` subtracts `'a' - 'A'` without any range check, so it relies on the digit names starting lowercase. `BeginsWithNoCaseA` takes `const std::string&` and compares `text.substr(...)` through `CompareNoCaseA`, so it builds a temporary string on every call.

I will move the two templates into the header as `constexpr` functions, so every caller uses one definition and tests can check it at compile time. I am not keeping a `char` overload per file, because the same fold has to work for bytes, UTF-16 units and wider codes. Beside `EqualsNoCaseW` I will add a byte-string counterpart: a size check first, then `OrdinalNoCase` on views. `BeginsWithNoCaseA` then takes views and returns that equality on `text.substr(0, prefix.size())`. A view's substr clamps the count, so a text shorter than the prefix gives a length mismatch and returns false. An empty prefix still returns true. Autostart's suffix check can be written the same way, keeping its length guard.

The edge cases come from types. Plain `char` may be signed, so UTF-8 bytes such as 0xC3 are negative; they fall outside both ranges and must pass through unchanged. Wide units such as U+00C9, U+00E9 and U+0131 must not fold. A 32-bit value whose low byte is 'A' must not fold either. The swap in `UpperHex` and `BinaryTextToInt` from an a–f or A–F check to the full fold probably changes nothing, because `to_chars` hex output only holds digits and a–f.

Tests should cover the neighbours of both letter ranges ('@', '[', '`', '{'), digits, NUL and a high byte. They should add a `static_assert` on a `char16_t`, the wide code points above and the 32-bit case. For the new equality, they should check mixed-case header names, two empty strings, different lengths, '@' against '`', and UTF-8 bytes that differ only in case outside ASCII. The header-lookup test should build its variants with the shared fold.